The wave-in backends (the PortAudio one and the virtual one), and the matching wave-out backends, each re-implement the same waveIn/waveOut contract. That contract covers refusing a second open, checking for 16-bit stereo at 44100 Hz, validating the block size, tracking whether a block is prepared or queued, returning "still playing" or "unprepared" at the right moments, and firing the block-done callback exactly once. The copies can already drift apart, and any fix has to be made several times. I want that contract to live in one place, so every backend behaves identically and only does its own device work.

Today PortAudioWaveIn does all the bookkeeping itself. open() returns kMmAllocated if a stream exists and kWaveBadFormat unless the format is stereo 16-bit at 44100. It stores the onBlockDone callback and zeroes m_queued. prepare() rejects an odd sample count or more than UINT32_MAX frames, and records m_block and m_blockFrames. addBuffer() checks m_prepared and m_queued. reset() exchanges m_queued to 0 before aborting the stream, then calls onBlockDone if a block was held. unprepare() and close() refuse while queued. VirtualWaveIn repeats nearly the same logic with m_open and an m_state of kIdle/kQueued, and PortAudioWaveOut has its own kIdle/kPlaying copy. The cause is simply that the interface was implemented per backend, not once.

I'll move the contract into a shared wave-in device base, like the WaveOutDevice that the output side now derives from. The base owns the public calls, the format and size checks, the prepared flag, the block pointer and frame count, the atomic block state and the callback. Each backend only overrides narrow hooks: deviceOpen, openDevice, addToDevice, startDevice, readPosition, resetDevice and closeDevice. I could factor out a few validation helpers instead, but that leaves the atomic state in each backend. That state is the part the audio callback races with, so it belongs in exactly one spot. The callback side therefore reads blockState(), block() and blockFrames(). It ends a block through endBlock(kQueued), a compare-and-swap, and only the winner calls notifyBlockDone(). That keeps the old guarantee that completion and reset() cannot both report the same block.

Ordering in reset matters. Before, the queued flag was cleared before stopStream, so a late callback dropped frames, and the notification came only after Pa_AbortStream had returned and the block was ours again. The base has to keep that order: clear the state, call resetDevice, then notify if a block had been queued. I'll check that when writing it. positionFrames used to zero its output and return kMmInvalidHandle when closed. That now has to happen in the base before readPosition is called, because readPosition just loads m_position. startDevice still sizes the capture from the prepared block via prepared() and blockFrames(), or UINT32_MAX if nothing is prepared.

The destructor is a trap. A base destructor cannot dispatch to resetDevice and closeDevice once the derived part is gone. So each derived destructor calls shutDown() itself, and shutDown has to do nothing if deviceOpen() is false, the same as the old check on m_stream. closeDevice no longer clears m_prepared, so the base must reset the prepared state on close.

Alongside this, the header needs to declare the class as a final subclass with the private overrides and drop m_onBlockDone, m_block, m_blockFrames, m_prepared and m_queued. VirtualWaveIn and PortAudioWaveOut get the same treatment. The virtual clock is also being renamed to a virtual stream across the virtual backend and SynthMidiOut. That rename is separate but touches the same constructors.

Tests should pin down the error codes exactly as before: kMmInvalidHandle on calls to a closed device, kMmAllocated on a double open, kWaveBadFormat for a wrong format, kMmInvalidParam for an odd-length block, kWaveUnprepared when adding without prepare, and kWaveStillPlaying for prepare, unprepare and close while queued. They should also check that a filled block fires the callback once, that reset with a queued block fires it once and without one not at all, and that destroying an open device with a queued block neither hangs nor double-notifies. Running the same suite against both the PortAudio and virtual backends would show they now agree.